The naming around opcode tables has drifted. In the project generator, the table of opcodes it writes into each generated project is called a "spec", although each element is simply one line of the [opcodes] section it emits: number, parameter count, optional name. The unit-test fixtures call opcode 004D GOTO_IF_FALSE, while the generator speaks of a "hop unless". Readers moving between the generator and the tests have to translate. The vocabulary should be made consistent across the generator and the fixtures, with no change to what gets generated, parsed or disassembled.

Right now the generator keeps a constexpr array, kOpcodes, of OpcodeSpec values. Each holds a number, a count where -1 means an open list, and a name that may be empty, meaning the opcode is written as hex. Spec(number) searches the array linearly and falls back to kOpcodes[0] when nothing matches. OpcodeFileText turns every element into one "%04X=%d," line followed by the name and CRLF, under an "[opcodes]" header. Line uses the looked-up element to choose between the name (in random case) and a hex form, and uses count to sometimes add a trailing comma. The generation code also calls Spec(...).count to size the parameter vector.

The word "spec" suggests a description the rest of the tool reads or checks against. In fact each element is exactly one entry of the opcode file the generator writes, and the function just fetches that entry. I want to call the struct OpcodeEntry, the lookup Entry, and the loop and local variables entry. That makes the link to OpcodeFileText's output obvious. In the same pass, the test fixtures that spell 004D as GOTO_IF_FALSE switch to GOTO_UNLESS, which matches the kHopUnless wording the generator already uses for its conditional hop.

I am doing a plain rename, not a restructure. I could fold the lookup into a map or have the generator share a table with the tests, but either would change behaviour or coupling for no gain. The fallback to kOpcodes[0] on a miss stays exactly as it is. So do the snprintf format, the 0.75 and 0.15 chances in Line, the 0.05 trailing-comma chance, and the order of random draws. If the draw order stayed the same, a given seed should still produce the same project. In Line the local entry and the function Entry differ only in case, so there is no shadowing. I still need to check that nothing else in the namespace is already called Entry.

In the fixtures, the opcode name appears in expected disassembly as well as in the [opcodes] text. GOTO_UNLESS is two characters shorter than GOTO_IF_FALSE, so the padding in the expected lines has to grow to keep the operand in the same column. That applies to the top-level line, the negated line inside the nested IF, and the DamageTest fixture output. Any other fixture or expectation that still spells GOTO_IF_FALSE needs a search. The name only has meaning through the opcode text each test feeds in, so a stray old spelling would probably show up as a mismatch, not pass quietly.

For tests, the existing suites should pass unchanged apart from the renamed fixture strings. The tests that matter are the ones showing that nothing changed. The source writer still indents IF blocks the same way and prints negation as "!GOTO_UNLESS" aligned with its neighbours. The damage fixture still disassembles the same jump to @LOOP. If there is a test that runs the generator with a fixed seed, it should give the same opcode file and source text as before.